Opening a work file, building a new canvas, and the command-line render and new paths all draw onto a separate headless canvas type. That type is not the canvas model the editor itself uses. So a reopened work or a freshly built canvas cannot be handed straight to the real drawing model. Code that watches that model should also learn when the picture is loaded onto its drawing layer. These entry points should work on the shared canvas model directly and keep today's visible results.

Today ShowWorkOnCanvas takes a HeadlessCanvas. It calls Setup with the planned width, height and colour, then draws the header's background into the public BackgroundLayer field. It then moves the picture into DrawingLayer and sets the blend draw mode, a master alpha of 255, and an outer colour taken from the top-left pixel, or 0 when the picture is empty. BuildNewCanvas follows the same pattern. I want both to take a CanvasModel instead. On that model the layers are reached through BackgroundLayer() and DrawingLayer(), each exposing Bitmap(), and setup is done through SetupCanvas. I could add an adapter that copies a headless canvas into the model, but that keeps two canvas types in step for no gain. Writing into the model's bitmaps directly is simpler.

Assigning the moved picture into the layer's bitmap probably bypasses whatever change notification the model relies on. So after setting the draw properties I call NotifyChanged on the drawing bitmap. The header comment on the failure case still holds: both TRY checks come before any drawing. Callers need updating too. The CLI's WriteResult, the benchmark and the tests switch to the model, and their rendering moves to RenderCanvasPicture, with the colour read through CanvasColor(). Tests should still pin down the size, the grid's master alpha of 80, the copied pixels, the outer colour and dmBlend.